The list of database tabs is built field by field, and it is tedious to read. Each of the seven tabs spells out its caption, object name, kind, description, export caption and export file name. The same "Gdzie zapisać tę bazę danych?" caption is copied into several of them. The journal tab repeats by hand the clear/merge setup that the person tabs already share. I want this list made compact, so that each tab reads as one declaration and a new tab is hard to get wrong. The tabs, their order and every caption, text and flag must stay exactly as they are now.

Today `MakeTabs` fills a `QList<DatabaseTab>` in a fixed order: users, contractors, journal, planned transfers, banks, tax offices, postal codes. Only the two person tabs go through a helper, `PersonTab`. That helper takes seven arguments and sets everything at once: the base fields, the default export caption, the clear caption, `word` and `listWord`, `recordClass` "tZunItem", a foreign-file text built from the word, `editable` and `persons`. The other five tabs are written out one member at a time. So the journal repeats most of what `PersonTab` does, and five tabs repeat the same six base assignments.

Looking at the fields, there are three layers. Every tab has a caption, object name, kind, description, export name and export caption. The export caption is the generic one except for banks, tax offices and postal codes, which have their own. Some tabs can be cleared and merged with another file of their base: the two person tabs and the journal. These need a clear caption, a word used for both `word` and `listWord`, a record class, a foreign-file text and `editable`. The person tabs add `persons` on top. I plan to build one small helper per layer, each taking and returning a `DatabaseTab` so they can be nested. The base helper gets the generic export caption as a default argument. `PersonTab` then becomes a thin wrapper that passes "tZunItem" and the built foreign text on to the mergeable layer and sets `persons`.

One option is a single helper with many defaulted parameters or a set of bool flags. I am not taking it. The argument lists would be long and positional, and it would be hard to see which texts belong together. Another option is a designated-initializer table. It depends on the member order and language level of `DatabaseTab`, which I would have to check. Layered builders keep each call self-describing and leave the struct alone.

Some tabs do not fit the layers, and I have to treat them with care. The planned-transfers tab has a clear caption and is editable, but it has no word, record class or foreign text. Putting it through the mergeable helper would give it empty-but-assigned values and blur the meaning, so it stays a base tab with its two extra fields set by hand. The same goes for banks (`editable`, `banks`) and tax offices (`editable`). Postal codes is neither editable nor mergeable, so it is just the base tab. The journal's foreign text, "Ten plik nie zawiera wpisów Dziennika!", is not built from its word, so the foreign text has to be an explicit parameter of the mergeable helper rather than derived inside it.

The list itself can then be returned as a braced initializer in the original order. The three hand-adjusted tabs are built into locals first and placed at their positions. I pass the tab by value and `std::move` it through the person wrapper. I should check that `<utility>` is reachable in this file, probably through the Qt headers already included. The kind constants and the tab struct do not change. Callers of `MakeTabs` should see no difference at all.

Since this is meant to change nothing, a test should pin the whole result. It should check that there are seven tabs in the present order. For each one it should check caption, objectName, kind, description, exportCaption and exportName, plus clearCaption, word, listWord, recordClass and foreignText. It should also check the editable, persons and banks flags. Two cases need their own checks: that the planned tab keeps an empty word and record class, and that postal codes stays non-editable. These are the two places where a refactor like this most easily slips.